When the preferences window turns down a scale that is not positive, the test checks that the window stays open. It keeps no picture of how the window looks at that moment. Reviewers want one image saved for each refused scale text, so they can look at what the user sees.

Today the OnlyAPositiveScaleRescales test types each scale text and clicks CloseCommand. It records whether the window stayed and checks that ScaleText still holds the text. If the window stayed, it clicks CancelCommand. The window is never grabbed, so there is nothing to look at afterwards. The sibling tests across the suite now save pictures with testing::saveOutputPng, and this test should do the same.

I turn the condition into an early return when the window has closed. Then I grab the window while it is still open and refused, and only after that cancel. The grab has to come before CancelCommand, because cancelling hides the window. The texts are scale inputs that may hold spaces or signs, so I pass each through testing::fileNamePart to get a name usable as a file. Each text then gets its own image. The header that declares these helpers probably needs to be included here, which still needs a check. The existing checks, stayed being true and exactly one warning, remain the test's contract.